A network transfer started by the corvex command-line tool can run for ever: a server that sends a byte now and then never trips the inactivity time-out. Each transfer should have an overall deadline, generous by default and changeable with a --timeout SECONDS option, so a slow or hostile server cannot hang the tool.

Today the commands that reach the network (update check, airspace convert, map render) each build a QtHttpClient with no arguments. The requests carry at most an inactivity timeout, as the WSAirspaces request does. That catches a silent server but not one that trickles a byte every second. So I want a total deadline per transfer, set once on the command line and passed down to the client. The header is where CliContext lives, so the value goes there as a std::chrono::milliseconds field. Its default is a named constant of 600 seconds: long enough for a firmware file over a slow line. The help text prints the same constant, so the two cannot drift apart. Each command then hands context.transferTimeout to its QtHttpClient constructor, and runCommand threads the value through sub-commands.

The new field sits after the two stream references. That keeps the existing aggregate initialisations valid, and the parser passes it as the last member. Parsing accepts fractional seconds above zero and at most a day, and truncates to whole milliseconds but keeps at least 1 ms, so "0.0001" does not become zero. The QtHttpClient constructor that takes a deadline still needs a look. A test should point a client with a short deadline at the vendor server's /test/trickle address, which never stays silent long enough for the inactivity time-out, and check that the transfer fails near the deadline instead of hanging. It should also check that --timeout rejects 0, negatives, text, and values above 86400.